Every static-file request builds its memo key by chaining string concatenations, which creates extra temporary strings on a hot path. Serving should do less per-request string work while resolving and caching exactly the same files, including the root path.

Today `static_route` joins the path segments into `joined` and, if the result is empty, overwrites it with "/". It then builds `memo_key` as `static_root.native() + '\n' + joined`. Each `+` yields a new temporary, so a single request allocates several strings just to form a lookup key. I want to reserve-free append into one string: start from `static_root.native()`, then add the separator and the path. I also want to stop rewriting `joined` and use a `string_view` named `path` that is "/" when `joined` is empty. That leaves `joined` as the raw join in case anything later depends on it, which I should probably check. The view is valid because `joined` lives for the whole function and the literal is static.

`resolve_static_path` then receives `path`. I need to check its parameter type. If it takes `const std::string&`, it must be changed to accept a `string_view`, or I would be creating the copy I am trying to avoid. A test should confirm three things: an empty path still resolves and caches under the "/" key, a nested path produces the same memo key as before, and a repeat request hits the cache.